The automatic memory-washing group (AutoClean) is a settings control, yet it sits with the memory code in the top-level qv namespace. It belongs with the settings code and inside the quorvane namespace, so the layout matches what it does. Every user of it must keep building and passing.

The AutoClean header and its implementation live under quorvane/memory and declare their types, such as TAutoCleanGroup, in namespace qv. The main form includes that header and is also in plain qv, and so are the tests that use it. I am moving AutoClean to quorvane/settings and wrapping it in qv::quorvane. The main form's namespace changes to qv::quorvane to match. While I am editing the main form's includes, I am dropping its include of common/core/Registry.h. That probably isn't used directly, but I should confirm it still builds.

Every file that includes the old path has to switch to quorvane/settings/AutoClean.h. That covers this test file, the AutoClean test, and the other test that pulls in MemoryPage and ProgressBarFrm. These tests refer to the main form and TAutoCleanGroup without qualification. Rather than edit each use, I am adding a using-directive for qv::quorvane next to the existing one for qv. I still need to check whether that causes name clashes. I also need to check whether MemoryPage, RelThrd and the other memory units, which I am not moving, resolve from the new namespace. The tests should compile unchanged otherwise and behave as before. The clipboard and registry-snapshot checks should keep passing.